The hub cannot update itself today, so users stay on whatever build they installed. It needs a self-updater that reads an update feed. By default that feed lives at "/hub/appcast" on the web domain. It should be overridable through the service configuration, so test or staging setups can point it elsewhere, and the override must survive a JSON round-trip.

Today ServiceConfig carries the store, identity and download settings, the optional caBundle and connectTo. production(), fromJson and toJson all deal with exactly those fields, and nothing names where the hub's own updates come from. The self-updater needs that location, and it gets its options from the same environment config as everything else. So I add an optional hubUpdateFeed string to the config. It is absent in production and read with object.optional in fromJson. toJson writes it only when it is set, the same way caBundle is handled, so a config without it stays as short as before. Where the feed URL is needed, I resolve it in one place, hubUpdateFeedUrl(), rather than let each caller rebuild the default. The default is "https://" plus webDomain plus "/hub/appcast". Because it derives from webDomain, a staging config that only changes webDomain follows along automatically.

The header gives the field a default of std::nullopt. It also appears in production's designated initializer, which keeps the field order and stays explicit. The defaulted operator== already covers the new member. Tests should pin three things: a config with hubUpdateFeed set survives fromJson and toJson unchanged; a config without it emits no key; and hubUpdateFeedUrl returns the override when set and the web-domain default otherwise.